The glTF reader ignores sparse accessors. When a file stores an accessor as base data plus a sparse set of overriding entries, which is common for morph-adjusted or deduplicated positions, we read only the base values. The overrides are silently lost, and that skews point welding. The reader should apply sparse overrides on top of the base data, with byte, short or int indices. It should reject a sparse block that claims more entries than its index or value data holds, with an error naming the offending accessor.

Accessor decoding in ReadGltf probably reads only the base bufferView and never looks at a "sparse" member. A file whose position accessor moves a vertex through sparse data then welds that vertex with its original twin, and the geometry comes out wrong. The fix belongs in the shared accessor-reading path, not in the position code alone, so that weights, indices and animation samplers get the same treatment. After the base elements are decoded (or zero-filled when there is no base bufferView, which the spec allows), I read `count` indices with their own componentType (unsigned byte, short or int). I read the same number of values in the accessor's element type, then overwrite those elements. Each index must be below the accessor's count. The index and value views must be large enough for `count` entries, otherwise the read fails with an error that mentions "accessor N". Without that check we could read past the view.

The test builds on TwoJointScene. It adds a single u8 sparse index 3 and a replacement VEC3 on accessor 0, moving vertex 3 off its twin, vertex 5. It then expects vertex_to_point to come out as 0,1,2,3,1,4. It checks that point 3 holds the sparse value, that point 4 still holds the base value, and that there are zero weld conflicts. It then sets the sparse count to 7, more than the data holds, and expects failure with an error naming "accessor 0".